The main window starts up with an empty colour-scheme combo box and never touches the scheme file (Farben.mdb). Form_Load only sets the editing mode and target, and Form_Unload does nothing. The window should open the scheme file from a chosen directory when it loads and close it when it unloads. If the file cannot be used, the user should get a plain message box with the reason, and the window should not be shown. Tests need to run against a scratch directory without real dialogs popping up.

Today frmHauptprogramm takes only a parent widget. Its load handler sets state_.bytmodus and state_.bytziel and nothing more, and the unload handler, which closeEvent calls, is empty. Nothing fills cmbFarbe from the scheme store. To fix that, the window needs to know which directory holds Farben.mdb, and it needs a way to show an error. In tests, that error display has to be scriptable.

I will pass the directory into the constructor, defaulting to defaultSchemeDirectory(). I will also pass an optional Dialogs pointer. If the caller gives none, the window creates and owns a QtDialogs. For that to work, ownDialogs_ has to be declared before dialogs_, so that dialogs_ can take ownDialogs_.get() in the initialiser list. Form_Load calls schemes_.open(directory, *ui_.cmbFarbe) and catches SchemeFileError. Form_Unload closes the store the same way. Both failures go through one reportFatal, which shows an OK-only message titled with the application name.

I am not exiting the process from inside the constructor. Instead, loaded_ is set only when open succeeds, and whoever shows the window checks loaded(). The main entry point probably needs the same check. Close failures are reported but cannot stop the close. Every existing test now builds the window through a shared helper. That helper gives each test a fresh temporary directory and scripted dialogs, and it requires loaded() before showing the window. The tests should pin down three things: a missing or unusable file is reported once and leaves loaded() false, a fresh directory loads cleanly, and closing the window closes the store.